Saved games don't work yet. Loading calls every file invalid, and Save As only tells the player that positions cannot be saved. Players should be able to save the current position to a file and resume it later. A failed load or save must never damage the running game, and a crash mid-save must never leave a half-written file.

Today the header says saved games are not built. SavingAvailable exists so that SaveAs1Click can refuse before it opens a file dialog. SaySavingUnavailable tells the player, and LoadGame turns away every file. Now that real save and load exist, that gate is dead weight, so I'll drop both functions and the early return in SaveAs1Click rather than keep a flag that is always true. The contracts for LoadGame and SaveGame have to be spelled out. A missing file, a file that is not a saved game, or another program's file gets a message on the message line. The running game stays and so does the clock, which is -1 at the start screen so the caller shows its box. A damaged body returns false, and the caller reports that, again with the game untouched.

SaveGame must replace the file whole or not at all. WriteWholeFile already writes to a temporary file and renames it, but it should fsync the temporary file before the rename. The record types probably need defaulted operator== so a test can compare state after a round trip. A soak step should save to a file and reload it at once, with play continuing from the file. Tests should pin down that the round trip gives equal records and that a bad file leaves the game unchanged.